Several end-to-end tests each carry their own copy of the same polling loop that waits for the tunnel service's record file to contain a matching ICMP echo reply. I want that wait available once in the shared e2e test support, so the tests stop duplicating it and stay consistent.

At present the e2e helpers offer recordedPackets and isEchoReply, and each test combines them on its own. The gostGateway fixture's echoed() wraps waitFor around a loop over recordedPackets(kRecord) with a 15000 ms limit. Another test repeats the same loop inline for /tmp/ts.jsonl with 10000 ms. Any change to how a reply is matched has to be made in every copy.

I'll add a helper next to isEchoReply that takes the record file, source, id, sequence number and timeout, and runs that loop through testsupport::waitFor. The timeout defaults to 15000 ms so echoed() becomes a single call. The ts test passes 10000 explicitly to keep its shorter wait. The helper returns a bool rather than asserting, because callers attach their own failure text: the ts test shows the tail of the record file. Other tests with the same loop probably exist and are worth a look. What a test should check is still the same: the callers pass only when a matching reply arrives in time and fail otherwise.